The settings dialog offers no single way to load a full set of application settings into its fields or to read the edited values back out. The reset handler copies the seven defaults field by field, and any caller that opens or saves the dialog would have to repeat that list. Callers need one way to fill the dialog from a settings object and to collect the result, so the field list is kept in only one place.

Right now CSettingsDlg::OnReset asks for confirmation, builds CAppSettings::Defaults(), and copies seven members by hand: the calc command, font name, font size, and the four colours for labels, even rows, odd rows and calculated odd rows. It then calls DoDataExchange(false) to push them into the controls. Nothing else in the dialog offers that mapping, so showing the user's current settings or writing the accepted values back means spelling out the same seven assignments again. They could easily drift apart when a setting is added.

I'll add a public SetSettings that takes a const CAppSettings reference and a const GetSettings that fills one in. OnReset then becomes SetSettings on the defaults followed by the same DoDataExchange(false). I'm choosing an out-parameter for GetSettings over returning a fresh CAppSettings. That way a caller can pass its existing object and any fields outside these seven keep their values. Neither method touches the controls. Callers must still run data exchange themselves: push the values after setting them, and pull them before getting them. The header needs both declarations. Call sites such as setVisible and accept probably should use them, but that still needs a look. A test should check that SetSettings followed by GetSettings gives back all seven values unchanged, and that reset still gives the defaults.